Date parsing only strips plain spaces around its input, so a date with a leading or trailing tab, or probably a trailing line break, is rejected by both the day/month/year parser and the ISO parser. Other modules trim blanks their own way, each with a different idea of what a blank is. Trimming should behave the same everywhere.

Today this file has its own private Trim that removes only ' ' from both ends. TryStrToDateTime and TryISOToDateTime both call it before reading digits. So "\t01/02/2024" fails at the first ReadNumber. Meanwhile other code trims differently. The wire-values reader used std::isspace before calling TryStrToDateTime, the field code stripped spaces and tabs, and the Consiste helper also stripped CR and LF. I could widen the local Trim, but that just keeps a seventh copy. Instead I'll call the shared TrimBlanks from platform/text/ascii_text.h, include that header, and delete the local helper.

Edge cases: blanks inside the text should still be rejected, because only the ends are trimmed. An all-blank string becomes empty and should still return nullopt. I need to check which characters TrimBlanks treats as blank. The wire-values caller used std::isspace before, so \v and \f may now behave differently there. Tests should cover a leading and a trailing tab, and probably "\r\n", for both parsers. They should also check that an all-blank input returns nullopt and that a tab inside a date is still refused.